The main window class has two jobs that belong elsewhere. It holds the File menu's file-name prompt and grants the command class friend access to reach it. It also carries a second message-box override beside its existing message(). The file dialog should live with the File menu's commands. Files hosts should report errors through the same message call the window already uses.

Today Form1 declares askFileName as a private member and makes FileCommands a friend, solely so the Open, Save As and Open Beta handlers can call form_.askFileName. The body only needs the data folder, the dialogs service, the window as the dialog's parent and the State, and FileCommands already holds form_ and s_. So I am moving the function into FileCommands as a private member. It will go through form_.dataFolder() and form_.dialogs(), which probably need a look to confirm they are reachable from outside Form1. The friend declaration can then go. The mkpath call, the initial-name fallback and the choice of starting folder for Save stay as they are.

FilesHost currently declares its own showMessage, and Form1 overrides it just to forward to message(). I am rebasing FilesHost on MainWindowHost and calling message() directly in the readers and the orbit export. That means renaming the test fake's override and moving the windowstyle include under ui/. A test should check that the fake's message() still collects each error text exactly once.